The editor's document state still goes by short transliterated names like `e`, `b`, `Otkr`, `AvtoSoxranenie` and `FNameSaveOld`, and windows go by numbers like `Form2` and `Form3`. Tests and new code are hard to read and easy to get wrong. The state and window ids should get descriptive English names, and the existing tests should keep checking the same behaviour under those names.

This dialogs test reads the document's state through the old names. It takes the line count from `doc().e`, for example 252 after choosing a template and 164 the second time. It checks `doc().Otkr` to see that the errors window is closed. It also includes `slots.h`. Elsewhere the document fields are being renamed. The line count becomes `lines.size()`, the loaded flag `hasDocument`, the errors window flag `errorsWindowOpen`, the unsaved flag `unsavedChanges`, and the save target `saveTarget`, which is optional now that `NePervoeSoxranenie` is gone. The window ids become `WindowId::FieldErrors` and `WindowId::Torque`. Since `e` is replaced by the size of the line container and not kept as its own counter, the test must read `lines.size()`. The expected values stay the same.

In this file I switch the include to `fieldtable.h`, which probably holds what the test used from `slots.h`. I update the three `doc()` accesses. The widget object names the test looks up, such as "Form2", "Form5" and "Command1", stay as they are, because they are UI object names and not the `WindowId` enum. The checks, loading, disk-change and desktop tests need the same renames, including `menuProverkaEnabled` becoming `menuCheckEnabled`. All assertions should keep their values so the tests confirm that nothing changes in behaviour.